Printing or copying many invoices gets slow because finding one invoice's rows means scanning the whole set of held rows each time, so the cost grows with invoices times rows. Looking up an invoice's rows should stay cheap no matter how many invoices are loaded.

Today cacheInvoice calls dropCache and then scans m_invoiceItems from the start until it reaches the first row of the invoice, then counts that run. copyInvoice also walks every row of the source model and filters by invoiceId. Either way, each invoice costs a full pass, so a large batch becomes quadratic. I will build an index once per set of rows. One pass records, for each id, the offset and count of its first contiguous run, kept in a QHash. Later lookups are hash hits. dropCache empties the index, so any change to the rows resets it.

Rows are not guaranteed to be grouped. While building the index I note whether any id shows up in a second run. cacheInvoice keeps its old behaviour of reading only the first run. copyInvoice uses the fast range only when all runs are grouped, and otherwise falls back to filtering every row, so no row gets lost.

cacheInvoice no longer calls dropCache, which would wipe the index. So it has to clear m_vat itself. An invoice with no rows gets offset -1 and count 0.

Tests should cover:
- grouped rows, including a copy from a source model
- an id split across two runs
- an invoice with no rows
- row changes, to check they invalidate the index.